Multiplying SHORTINT values gives wrong results once the value leaves the byte range: -10 * 2 stored into a LONGINT comes out as 65516. WORD MOD ignores its operand types, and WORD DIV or MOD against a signed operand reads one side wrongly. These operations should give correct signed results.

In EmitMultiplyingOperator, the SHORTINT branch sends *, DIV and MOD to the 16-bit routines, but x.Typ keeps its SHORTINT type. The routines leave a full 16-bit signed value. A later widening then either starts from the low byte or does nothing, so -10 * 2 turns into 65516 in a LONGINT. I will set x.Typ to tyInteger after any of the three calls in that branch. That is the honest type of what sits on the stack, and it is cheaper than narrowing the value back to a byte, which would also truncate real products. The parser test for "S * B" has to expect tyInteger from now on. The WORD branch calls EmitModWord() with no arguments, unlike the DIV and * calls beside it, so MOD never learns the operand types.

The word routines need extra support. SHORTINT operands should always be sign-extended. When a WORD meets a SHORTINT or INTEGER, DIV and MOD should go through 32-bit signed routines, because 40000 reads as negative to the signed 16-bit routine and -2 reads as 65534 to the unsigned one. Tests should cover -10 * 2 assigned to a LONGINT, a WORD MOD with a negative SHORTINT, and 40000 DIV -2.